When the unit stops answering or fails partway through one of our patch writes, such as a multi-row move, the window treats it like any other lost connection. It clears the display and says nothing about which slots may now hold the old patch, the new one or neither. The user needs those slots named, so they know which patches to check on the unit.

Today a failure of state -1 or -3 in finishPatchRequest resets and tells the delegate deviceLostConnectOrNoReply. That loses the pending slot writes the reset throws away. I will collect the labels of the slots still to be taken before the reset, using the names the unit's layout gives them, or the row number when the layout has none. When that list is non-empty, and the request is not a SelectPatch, the delegate hears a new deviceLostDuringWrite. Its default falls back to deviceLostConnectOrNoReply, so delegates that don't care stay unchanged. MainWindowLogic drops the device as for a loss, then shows an information sheet, Main_LostDuringWriteSlotsUnsure, with the labels joined by ", ".

In this test file, the loss table gains a case for the new call. It expects clearAllDialog, clearUndoStack, savePatchPoolToLocal and removeDeviceDataFolder, the same steps a loss takes, plus exactly one information sheet listing "01:2, 03:4". The case checks that the slots are told once, in order, with the right separator. The recording delegate used elsewhere needs the override too.